The back end's call code (pushing arguments, copying a call's aggregate result back, placing a function's return value) copies multi-byte values with hand-written per-byte loops. Each site handles a different subset of source kinds in its own way: constants, frame slots, the frame base, FSR0 or TBLPTR walks, plain registers. Register loads and moves elsewhere repeat the same patterns. The return-register layout is also written out locally here rather than shared. I want one consistent way of copying bytes between places, with the emitted code unchanged, so that a fix to how a source kind is read applies everywhere.

Right now every copy in this file is its own loop. `endCall` does `movff` from POSTINC0 into `to.byte(k)`, which leaves FSR0 past the aggregate. `pushConstant` calls `storeConstant` into POSTINC1 byte by byte. `pushValue` has one loop for frame slots through `slotInW`, a `Walk` with read and finish for the pointer-based sources, and a plain `x.byte(k)` loop for the default case. `returnValue` has yet another pair, one for constants and one for a Frame0 walk. The load and move code in the register file has the same shapes again. That makes five or six variants of "copy n bytes from x to y", and each knows only some source kinds.

A shared `copyBytes(e, x, to, n, end)` that dispatches on `x.where()` is being added beside `Walk`. Calling it directly is better than keeping the loops and only factoring out `Walk`. The divergence is in the dispatch itself: which kinds use `slotInW`, which use `storeConstant`, and which walk a pointer. Putting that dispatch in one place is what keeps the sites consistent. The caller still chooses the `WalkEnd`, because that part really does differ. In `pushValue`, Frame0 keeps Start, FSR0 with an aggregate width keeps Past, and anything else pointer-based keeps Last. In `endCall`, FSR0 ends Past, which matches the POSTINC0 loop that never stepped back. Pushes get a destination that is `Operand::stepping(POSTINC1sym)`. I still need to check that its `byte(k)` names POSTINC1 for every k, so each byte lands on the software stack as before.

`returnPlace` maps 1 to W, 2 to PRODL, 3 to AARGB2 and anything else to AARGB3. That layout belongs with the 32-bit back end, so I'll include `gendurn-32.h` and use `odurnCallResult(size)` from there. I have to confirm that it gives exactly this mapping, W included, because `returnValue` tests `place.inW()` to skip copying. The `I_RETX` aggregate path and the case of a value already in place stay as they are.

`shapePushAddress` only needs `p` for line and file. The result `Value` can hand over an `OcodeSeq` already tagged with them through `result.sequence()`, so the parameter goes. Its callers in the rule tables must drop the argument. The same applies to `shapeMoveToDest` and `shapeSignTest`, which get the same treatment elsewhere.

There are edge cases to keep. In a frame-slot read, `slotInW` clobbers W, and `storeConstant` probably uses W too, so the helper must not assume W survives between bytes, just as the old loops didn't. FSR2 must come back after a Frame0 read, and the comment in `pushValue` still promises that. The padding after `pushed` bytes still clears POSTINC1, and the `Tblptr` branch for size-width values and the `pushProgramMemory` path are left alone. `returnValue` still copies only for constants and Frame0. The new helper would accept other kinds, but I am not widening what this function does.

Tests should pin down byte-identical output for each path. That means pushing a constant, a frame slot, a Frame0 value with FSR2 restored, an FSR0 aggregate left past its end, and a TBLPTR value left on its last byte. They should also cover copying a call's aggregate result out of FSR0 and then releasing the frame, and returning a 1-, 2-, 3- and 4-byte value from a constant and from Frame0 into W, PRODL, AARGB2 and AARGB3. A push of an address built by `shapePushAddress` should carry the same line and file as before.